In a keyframe JSON file, an empty "Palette" string is stored as an empty palette name on that keyframe. Instead, "Palette":"" should leave the palette unchanged, so the keyframe keeps the palette the previous keyframe shows. That way a file can name a key's palette without switching it.

Today ParseKeyframes checks that Palette is a palette name and then assigns it->toString() to key.Palette without looking at the value. An empty string therefore gets copied onto the key. Keys that carry a value probably override the ones before them, so "" probably ends up meaning "no palette" rather than "keep what came before". The smallest fix is to assign only when the string is non-empty. That leaves key.Palette with whatever the key held before, and since the existing test expects a key to keep Channel3's settings after an earlier key set them, that is probably the palette the keyframe before shows. I'd rather do this than add a separate "keep" token or reject "" in the validation check, because "" already reads naturally as "unset". I still need to check how an unset Palette carries forward between keys, and whether KeyframesJson ever writes "" out.

For the test, I'll add a fourth keyframe at frame 12 with "Palette":"" after the frame-7 key that sets "Ice". Then I'll assert that Keys[3].Palette is "Ice". The existing round-trip through KeyframesJson and Parse should still hold with the extra key.